The data-aware grid shows a data set's fields with captions, visible fields only, numbers right-aligned and display formats applied. Its columns are not sized to what they hold, so values and captions can end up clipped or padded. Each column should be as wide as its contents, so records read properly without manual resizing.

DbGrid is a QTableView over a DataSetModel. It already applies captions, field visibility, alignment and display formats. It keeps the current row in step with the data set's record through followCurrentRecord, and commitOpenEditor pushes an open cell editor's value into the field. Nothing sizes the columns, so they probably keep whatever default width the header gives them. Long formatted values or captions get cut off and short ones waste space. I'll add a private fitColumns helper and update the class comment to say columns are as wide as what they hold.

Where fitColumns gets called still needs a look in the implementation. It should probably run when the model resets, for example when the data set opens or its field list or visibility changes, and not on every record move, because that would make widths jump. Sizing should use the displayed, formatted text and the caption, not the raw values. Hidden fields must be skipped. An empty data set should still fit the captions. A test should open a data set with a long formatted value and a long caption and check that each column is at least as wide as both.